Several lines in the string search kernel run past the project's column limit. These include the `Candidates` signature in `Filter`, the aligned-block computation in `Forward`, and the candidate computation in `Backward`. Sibling files (the compare kernel, the AVX2 compare unit, the fuzzer and the string tests) have the same problem. The formatter flags these lines, and long lines are hard to read in side-by-side review. The lines should be rewrapped to fit the limit with no change in behaviour.

This is a formatting pass. In this file, three lines are too wide. The first is the `Candidates` parameter list, which takes the three registers `atBlock`, `next` and `kthOn`. The second is the `reinterpret_cast` chain in `Forward` that masks `start` down to a `kWidth`-aligned `block`. The third is the call in `Backward` that loads `at`, `at + 1` and `at + filter.k` into `filter.Candidates`. I break each one the way the formatter would. The trailing parameter goes onto a continuation line aligned under the first parameter. The mask operand moves to its own line under the inner cast. The `uint64_t candidates` initializer drops after the `=` with a hanging indent.

I do not change any token, so the masking with `~uintptr_t{kWidth - 1}`, the `skip` computation and the backward bit scan with `__builtin_clzll` stay the same. I also do not add helper variables or otherwise restructure the expressions to shorten them. That would be a code change hiding inside a style change, and it would make review harder. The other files get the same treatment. Tests need nothing new: the existing string tests and the fuzzer comparing `Instr` against `Model8`/`Model16` should pass unchanged. A formatter check over these files should then report no diffs, which is the real thing to pin down.